The search benchmark's timings for long searches (full scans of many rows) are unreliable. Each runs only a few times against its floor, so machine load skews the best time. Long searches need enough turns that their reported numbers stay stable from run to run.

In measureSearches, each search is timed in turns against a bare read of the same SQL through bench::measureInTurns. The number of turns depends on the row count. Searches returning fewer than 100'000 rows get kShortRuns (15), and everything else falls back to kRuns (3). Three turns is too few for a full scan, because its time swings with the machine's load more than a short search's does, so the best of three can still be a noisy sample for both ours and the floor.

I want a separate count for long searches rather than raising kRuns itself. kRuns is probably used by other measurements, such as the grid's first paint near the top of the file, and I don't want to slow those down or change what they mean without checking each one. So I'm adding kLongRuns = 5, with a comment explaining why long searches need more turns, and using it in the long branch of the ternary. The 100'000 threshold stays the same. Five is a compromise: it gives more samples, but each full scan is costly, so the total bench time grows by only a moderate amount.